When a second copy of the program starts while the running copy shows a question box before a batch, the main window comes to the front but the box stays behind it. The main window is disabled, so the keyboard reaches neither window. The box itself should come to the front so the user can answer it.

Today, when a later copy finds hRunning, InitInstance minimizes and restores that window, calls SetForegroundWindow on the main window and sends WM_TAKE_HANDOFF. While a modal box is up, the main window is disabled. Raising it leaves the box hidden behind it and takes keyboard focus away from the one window that could use it. The handoff itself is fine; only the choice of window to raise is wrong. So I pick the window to raise with a small helper, FrontWindowOf. If the main window is enabled it returns that window. Otherwise it enumerates the windows of the main window's thread and returns the first one that the main window owns and that is visible and enabled, falling back to the main window.

Looking only at owned, enabled windows on that thread skips disabled or hidden popups. A box owned by a window other than the main one is not found, so the main window is raised as before. In the existing Handoff test I open an owned popup, disable the main window, start a second ProgramFixture and check three things: it returns false, the handoff count reaches 2, and the foreground window is the box.